When a job's ranges are corrected in the edit window, leaving it with "Abbrechen", Escape or the close button still keeps every change, exactly as "OK" does. Cancelling should give the job back its ranges and settings as they were when the window opened, so that only "OK" commits edits.

Today Correction_ButtonxClick runs the edit window through ExecEditWindow or edit->exec() and ignores the result. The comment even says that "OK" and "Abbrechen" alike take the ranges as the window leaves them. So whatever the user did in the grid or in the effect settings flows back into the job, and there is no real way to cancel. The fix is to snapshot edit->gridRows() and edit->CurrentEffects() before the window opens and check the returned code. On anything other than QDialog::Accepted, I restore them with setGridRows and ShowEffects. I restore inside the window rather than bypassing the code that reads the window back, because that code then runs unchanged and keeps the list, the window and the saved job list consistent in one place. Escape and closing both give a rejected result, so they are covered the same way as "Abbrechen".

The "Datei löschen" branch after this still needs to run whatever the result was. The tests need two parts. One is the existing correction test, which should now expect "Abbrechen" to leave the three ranges in place and "OK" to take the two. The other is a data-driven test with the real modal window covering "Abbrechen", Escape, close and "OK". It should check the range start and a ticked "Vertikal spiegeln" in the list, in the window and in the stored job list.